The CSV form of a reading (the header line "index,seconds,microfarads,outcome" and each row with its shortest round-trip numbers and outcome word) can only be produced by the command-line report code. Other parts of the project that need to write or check the same CSV would have to copy that logic or depend on the CLI. The header, row text, number formatting and outcome words should be available from the measurement side, so every producer writes identical CSV. The CLI's CSV output must stay byte-for-byte the same.

Today the CLI's report source holds everything behind a CSV line. An anonymous-namespace template, Shortest, tries one significant digit after another with the project's FloatToChars or DoubleToChars until DoubleFromChars reads the text back as the same value, stopping at max_digits10. It writes "nan", "inf" or "-inf" for non-finite values. OutcomeWord maps each MeasureOutcome to "ok", "read error", "timed out" or "abandoned". ReadingReport::Add builds the CSV row inline from the index, seconds if HasTime(), microfarads if finite, and the outcome word, and Begin writes the header as a literal. All of this is tied to the cli namespace and header, so nothing outside the CLI can produce the same row without copying it.

I'm moving this into a measurement-level unit next to display_texts and result_text: the shortest-number helper, the outcome words, a constant for the CSV header, and a function that turns a Reading into one CSV row without the newline. The report then only streams the header constant and the row, each followed by '\n'. The other option would be for other code to include the CLI header and call MachineNumber and OutcomeWord from there. I'm not doing that because it keeps the column order and empty-field rules in the CLI, and measurement code would depend on the command line. The row function has to keep both empty-field rules: a blank seconds column when HasTime() is false, and a blank microfarads column when the value is missing or not finite.

The CLI header drops its declarations of OutcomeWord and MachineNumber and includes the new header instead. Callers that reached them through the CLI header, including probably the JSON and table branches in this same file, then pick them up from the measurement side. I still need to check that those names resolve from capmeter::cli after the move, whatever namespace they end up in. The includes for std::array, std::numeric_limits and std::isfinite in this file may no longer be needed here once Shortest is gone. The `finite` local in Add has to stay if the other formats still use it.

Tests should pin the exact header string and a few rows: a normal reading, one without a time, one with a non-finite or missing capacitance, and each outcome word. They should also cover the shortest-digit round trip for both float and double values, so the output is provably unchanged.